Importing a payroll file is slow on a server database. Every certificate costs at least two separate insert statements, plus one for each continuation line, and on a server each statement is a full round trip. A large file therefore spends most of its time waiting on the network. I want the import to need far fewer statements while storing exactly the same data. Keys must still follow the table's counter, even after deleted certificates, and the certificates must stay in the order they were read. Continuation lines must still link to the right certificate. A run that fails must still save nothing.

Right now `memorizza` inserts the Zefo1 row straight away and keeps the key from `inserisci` in `ultimoId_`. It then writes that key into the Zefo2 row's `ID` and inserts that row too. `continuazioneDipendente` works the same way: it puts `ultimoId_` into the Zefo3 row's `Id` and inserts it at once. Each Zefo2 and Zefo3 row needs the key of the Zefo1 row before it, so the code is tied to one statement per row. That is where the time goes on a server.

A multi-row insert into Zefo1 cannot simply read back the keys, because the last-insert-id would cover only one row. So I take the keys first. `storage::RiservaChiavi`, pulled in through `storage/tabelle.h`, probably claims a run of keys from the table's counter in one statement, which should keep the keys the same as row-by-row appends gave. I still need to confirm it advances the counter the same way on both engines. With the keys known, I insert Zefo1 with its key bound explicitly. Zefo2 and Zefo3 rows get the certificate's key in their link column but no key of their own, so their own numbering stays with the engine.

The rows wait in memory until a block of `kBlocco` (200) certificates fills up. Each waiting certificate keeps copies of its Zefo1 and Zefo2 rows and a vector of Zefo3 continuations. I reuse those copies from block to block so the strings keep their capacity. When a block is written, it takes one key reservation and then block inserts for the three tables, in that order. Zefo2 and Zefo3 rows then follow read order. `NuovaRiga` has to expose its values and presence flags for this copying. Storage also needs a block inserter for this. It can use the same statement-chunking loop that `SegnaScritti` already has, so I will pull that loop out and share it. Statements are capped at 200 rows; for the widest table's 70 columns that stays within both engines' parameter limits.

Next, the edge cases. `ultimoId_` goes away, so the checks that used it now test `certificati_ == 0` instead: the "continuation before the first certificate" error and the early return in `CopiaSostituto`. A continuation attaches to `attesa_[inAttesa_ - 1]`. That is always the certificate read last, because the block is flushed at the start of the *next* certificate, never right after a full one. So a continuation after the 200th certificate still finds it waiting. The last partial block must be written before the run concludes and before `CopiaSostituto` reads anything. So `esegui` calls `scriviAttesa` after the annulled check and before the copy. An empty wait list just returns.

What happens on failure also matters. Blocks already written during a run that then throws must not persist. That depends on the run's transaction covering these writes, which I should confirm still holds.

The test should run on both engines. First it imports and deletes a certificate, so the counter is ahead of the table. Then it imports 450 certificates, crossing two block boundaries, with continuation lines on certificates 0, 199, 200, 399 and 449. It should check that the keys start just past the deleted one and run without gaps in read order. Every Zefo2 and Zefo3 row must join back to its own certificate, and a later import must take the next key. A second test should import 250 good certificates followed by a too-short line and check that the import throws and Zefo1 stays empty.